Closing the framework has two flaws. The host window is made key, which posts the key notifications. If host code launches a new flow from one of those notifications, the rest of the close runs anyway: it empties the framework window and sets the flow to none, which wipes out the flow that was just launched. Also, when the remembered host window no longer exists, the framework window keeps key status after the close. The goal is that a flow launched during that hand-off stays on screen and runs to its result, and that with no host window left the framework window stops being key.

Right now finishTearDown locks m_hostAppWindow and calls makeKeyAndVisible on it. After that it unconditionally clears the sdk window's root, sets the active flow to none, and calls completion. makeKeyAndVisible posts the become-key and resign-key notifications synchronously. A launch triggered from one of them puts a new root into the window, and the lines that follow then erase it. When the host is gone, nothing moves the key at all. I'll pull the key hand-off into its own helper, handKeyBack. It calls makeKeyAndVisible on the host if the host is alive, and otherwise calls setHidden(true) on the sdk window. The next launch shows the window again, so hiding it is enough. Once the hand-off returns, I'll reuse windowShowsAnotherFlow with the closing controller, which means dismissSDKWindow has to pass `closing` through. The clear and the reset to none only happen if no other flow took over. Completion always runs, so the caller that closed still hears back.

Tests should cover both notifications, a launch that gets refused, ending again from the handler, launching twice, and the case where the host has been released (the framework window hides). The header comments also need updating, and so does the remember-host rule at launch.